Some of the Qt sources, including the main window test, do not match the project's formatting rules. An include is out of alphabetical order, and several lines are too long or wrapped where they need not be. The code should be brought back to the formatter's output so format checks pass and later diffs stay clean.

In the main window test file, QPushButton is included before QPrinter and QProgressBar, which breaks the sorted include order. In the Homunculus test, the EXPECT_TRUE that checks the last protocol line ends with " Schritte" runs past the column limit on one line. The Homunculus window source has the opposite problem. The MazeArea constructor and the closeAction_ assignment are split even though each fits on one line, the QMessageBox construction in askContinue breaks at an odd point, and a continuation line in showEditor's initializer list is off by one column. These look like the formatter's rules versus hand edits.

I'll fix these by hand to match what the formatter produces. That means no logic changes and no edits to the rules themselves. The order of the streamed message on the EXPECT_TRUE stays the same, so nothing new needs testing. The existing tests should still pass unchanged, and a clean format check is the real confirmation. Other files probably need the same treatment and still need a look.